The tag-reading API mixes naming styles. Its free functions and accessors are PascalCase (ReadId3v2, GenreName, TrimTagText, Title()), while the surrounding Qt code uses lowerCamelCase. Call sites therefore read inconsistently. The same mismatch shows up in the player and decoder calls. I want this API to follow the project's lowerCamelCase style so the code reads uniformly, with no change in behaviour.

In the verbo namespace, the header declares ReadId3v2, ReadId3v1, GenreName, GenreCount and TrimTagText. TKtId3v1Info offers Title(), Artist() and Album() accessors, which prefer the long extended field when it is non-empty. The behaviour is fine; only the names clash with the Qt convention used elsewhere, such as frameText and readLyrics3 in the implementation. I am renaming them to lowerCamelCase instead of adding aliases, because aliases would leave two spellings around indefinitely. Every caller has to move in the same step: the implementation file's definitions and internal uses of the trim helper, the tests, and the player's loadFile. The player rename also touches the decoder and player methods, which belong to the same style cleanup.

One point I must check before settling the names is the struct accessors. TKtId3v1Info already has data members named title, artist and album, and a member function cannot share a name with a data member. So title(), artist() and album() need a look: the fields or the accessors may need different names. The existing tests, rebuilt against the new names, should pin the behaviour down, with the same titles, genre names and trim results as before.